Resizing an image and clearing it to black write every byte of the pixel buffer, even when the memory is brand new and already zero. For large images this touches every page up front and costs page faults and time for pixels that may never be drawn. Clearing a freshly sized image should cost nothing, and pages should only be touched when something is drawn on them. The visible behaviour must not change: after resize or a clear to black, every pixel still reads black, whatever was drawn before, including after moves and copies.

Today `resize` calls `pixels_.assign(..., 0)` on a vector that uses the large-buffer allocator, then `shrink_to_fit`. Value-initialising the vector writes zero into every byte, so a 1024×1024 image faults in every page at once. `fill(0,0,0)` then memsets it all again. The allocator already returns zeroed memory, so both writes are wasted. Keeping the vector cannot avoid this, because vector always initialises its elements. I plan to switch to a zeroed-buffer type that hands out fresh memory without writing it, and to track whether the image is still known to be all black.

A flag is only safe if every write path clears it. I will route the mutable `data()` and `row()` through one private accessor that clears the flag before returning the pointer. `fill` will use it for its memset. I still need to check that `setPixel`, `fillRect` and `copyRect` reach memory only through those accessors. `copyFrom` copies another buffer's bytes, so it clears the flag. The move constructor and move assignment carry the flag across and leave the source empty and black. Clearing must not set the flag again, because a pointer handed out earlier may still be written later.

`resize` reallocates only when the byte count changes. It zeroes the size and sets black first, so a failed allocation leaves an empty image. On the same size it clears in place with `fill(0,0,0)`, which returns at once if nothing has been written. The header comments need updating.

A test should draw on a fresh image in every way: setPixel, fillRect, a grey fill, a row write, copyRect and copyFrom. It should then move the image, clear it to black and check that it is fully black. It should also draw again and do a same-size resize. Both a small and a huge-page-sized side are worth covering.